Counting a log's records at open, to check whether the ids run 1..count, costs more memory and time than it should. For a 100,000-QSO log, the count touches about 1.3 MB of page cache for the first time, and the connection keeps it afterwards. Each page is read only once, so a much smaller cache is wanted. Other readers keep their current 2 MB cache.

TPageCacheRead saves the connection's mmap_size and cache_size pragmas and sets mmap_size to the mapped-bytes argument. It always sets cache_size to "-2048", a fixed 2 MB, and the destructor probably restores both pragmas. TTable::DenseIds runs count(*), min(id) and max(id) over data, and that reads each page of the smallest index once. A cache of a few pages covers that work. A 2 MB cache instead means memory touched for nothing, and the connection holds on to it afterwards.

I'm adding a cacheKiB parameter that defaults to 2048, so existing callers behave exactly as before. The constructor writes it as a negative value, which the pragma reads as kibibytes. I clamp it to at least 1 so that zero or a negative argument can't turn into a page count or into no cache at all. DenseIds then wraps its statement in a TPageCacheRead with no map and 64 KiB. The header comment needs a note about the new parameter.

A test should check that cache_size reads back as -64 inside the guard and returns to its old value afterwards. It should also check that the default still gives -2048.